The headless renderer draws exactly one figure per run. Anyone with a folder of parameter or composition files has to start the program once per file, one after another, and loose file names are refused as "unexpected argument". I want a single command that takes many figures and writes one picture per figure into a folder, draws several at once, and lets the user choose png, bmp or svg (`--output-dir`, `--jobs`, `--format`). Conflicting options must be refused clearly. The headless path should also stop relying on Qt's file, folder and image-writing classes.

Right now `parseCommandLine` treats any argument that is not an option as an error. It insists on `--render` and `--output` and fills a single `RenderRequest`. Underneath, the render path leans on Qt. `writeText` and `writePicture` go through `QSaveFile` and `QImageWriter`, `Frames` builds paths with `QDir` and `QFileInfo`, `outputFolderProblem` asks `QFileInfo` about the folder, and the drawing is a `render::QImageSurface`. `ProgressLine` also keeps its own clock and escape sequences.

The batch work needs two things from the parser. Every figure has to be collected: the `--render` value plus any argument that does not start with "-", kept in order. And an `--output-dir` has to switch the parse to a `BatchRequest`. I want each figure drawn exactly as a single render would draw it. So the `Mode::Batch` case hands `runBatch` a callback that builds a `CommandLine` in `Mode::Render` and calls `runHeadless` again. That gives every figure the same error handling and exit status as a lone render. The usage text promises a process of its own per figure. That is probably also the cleaner choice, since one `ProgramState` per render is easier to reason about than sharing a process, though the real isolation lives in `runBatch` and I should check it there. `--size` and `--scale` are still validated once into `request`, and that request becomes `many.each`.

The option combinations need care, so I am putting them in one place, `batchOptionsProblem`. `--output` and `--output-dir` exclude each other. With neither, the message depends on the figure count: more than one asks for "--output-dir FOLDER", otherwise "--output PICTURE". Several figures with `--output` is refused. `--jobs` and `--format` without a batch say they go with `--output-dir`. `--frames` and `--points` are refused in a batch. `--jobs` must be a whole number from 1 to `kMaxRenderJobs`, and `--format` only takes png, bmp or svg. After that, `sharedPictureName` walks the figures through a map keyed by `batchPictureName`. It refuses a figure that names no file, and two figures that would land on the same picture, naming both. The existing "--render FIGURE.PAR is missing" check stays first.

For the Qt removal, the replacements are these. `writeText` goes through `files::SaveFile`. `writePicture` takes the `render::PixelSurface` and passes its `pixelScale` to `writePng` or the new `writeBmp`, so the resolution still records the scale. `Frames` uses `std::filesystem`, with `snprintf` for the "-%04d.png" number. `completeBaseName` cuts at the last dot, and `outputFolderProblem` uses `std::filesystem` plus `access(W_OK)`. `ProgressLine` delegates its timing and erasing to `TerminalLine`, which the batch can probably reuse for its own progress.

A few other places must change with this. The header needs `BatchRequest`, `kMaxRenderJobs` and `Mode::Batch`. `RenderForm` has to move to `PixelSurface`, and its field cut must count UTF-16 units the way `QString::left` did. The usage text needs the batch forms and the batch exit status.

Tests should cover:
- every refused combination, with its exact message;
- the duplicate-name refusal;
- positional figures mixed with `--render`;
- an unknown dash argument still being an unknown option;
- a batch command carrying size, scale, jobs and format through;
- PNG and BMP writes reading back pixel for pixel with 7559 dots per metre at scale 2;
- write failures giving "No such file or directory" or "Is a directory" and leaving no stray files.